The font list takes only TrueType files (.ttf, plus .ttc collections from the installed list). OpenType fonts (.otf) and OpenType collections (.otc) are left out. Users should be able to make the list load them, and install them like TrueType ones. TrueType alone stays the default.

Today GetInstalledFontFiles hard-codes HasExtensionI checks for ".ttf" and ".ttc". The loader then treats ".ttf" as a single font and ".ttc" as a collection. Folder counting in CountFontFiles only matches ".ttf". So an .otf or .otc never reaches the list, even though the face-reading code could probably handle them. I want one object describing which file types a list accepts. It lives on TFontList as fileTypes_ with a getter and setter. It is passed to GetInstalledFontFiles, whose filter becomes types.FromInstalled(file), and the parameter defaults to a TrueType-only value so existing callers behave as before. Collection detection moves to TFontFileTypes::IsCollection, and CountFontFiles takes a predicate rather than another hard-coded extension.

An easy miss is TFontList::Assign. It copies mode_ and folders_, so it must copy fileTypes_ too. Otherwise a view assigned from a master falls back to TrueType on its next load. A change to the types takes effect only at the next load. Tests should show that an .otf and an .otc with two faces load and install once the types are widened. The .otc should be copied a single time, with the other face's mark cleared. The CountFontFiles test now passes a ".ttf" predicate.